Once the keys are walking a form's menu bar (after F10, or Alt pressed and released alone), they stay there when the user goes elsewhere. Clicking an edit, switching to another form, or opening a modal dialog or popup menu leaves the bar holding the keys, so typed letters open menus and Enter never reaches a dialog's Default button. Alt held over a click, or over a layout switch, still counts as Alt pressed alone. The walk should end wherever the user leaves it. The walked title and a disabled first item should also be drawn highlighted.

Today the walk is tracked by gKeyBar and gKeyMenu, and LeaveBar is the only place that ends it properly: it clears gKeyBar and sends the bar a Leave event. Only MenuBarKey calls it, and only for keys the bar sees. Several paths in MenuBarKey just assign gKeyBar = nullptr, which skips the Leave. The style draws the walked title as open only while gKeyBar points at that bar, so a title can stay drawn highlighted after the walk ends unless the bar repaints. The Alt-alone rule lives in a static altAlone inside DeliverKey. Nothing else can clear it, and a repeat of Alt sets it again. So Alt held, then another key, then a further Alt repeat, counts as Alt alone once more.

The cause is that a walk and a pending Alt are ended only by keys. I want one backend entry point, LeaveMenuBar, that clears the pending Alt and calls LeaveBar. It gets called wherever the user goes elsewhere: a mouse button in DeliverMouse, ActivateWindow, SetFocus, CallModalHook before a modal dialog starts, and TrackPopupMenu. To make that possible, altAlone moves out of DeliverKey into a shared gAltAlone in the qtwin header. It is better to call this at these few choke points than to make MenuBarKey guess from later keys that the user left, because by then the key has already been eaten or has opened a menu. The MenuBarKey paths that now only null the pointer should call LeaveBar too, so the Leave and the repaint always happen.

Mouse presses on the toolkit's own widgets do not go through DeliverMouse. So the bar becomes a small QMenuBar subclass whose mousePressEvent leaves first and then lets QMenuBar open whatever was hit. HintMenu's event does the same for a MouseButtonPress before QMenu handles it. There is a second walk to handle. After Escape from one of its menus, or Alt alone, QMenuBar walks its titles itself and holds keyboard focus. LeaveBar therefore checks whether the focus widget is a QMenuBar and, if so, gives focus back to its window. The style must also draw that focused bar's selected title as sunken, or the user cannot see where the keys are. LeaveBar calls bar->update() after the Leave, because the style draws the walked title differently and nothing else would repaint it.

For Alt itself, a repeated Alt-down must leave gAltAlone alone. Any other down clears it, and only Alt's release clears it on the up side. A key that maps to no virtual key and has no text (a layout switch, a dead key) currently returns early. It must still clear gAltAlone on its press. Input-method events with commit or preedit text count as a key between as well.

When a title's menu is opened from the keys, the first visible non-separator item should become active at once, even if it is disabled. SH_Menu_AllowActiveAndDisabled already allows that. But the style highlights only enabled items, so CE_MenuItem for a selected, disabled item is drawn as enabled in the active colour group, with HighlightedText set to the disabled text colour.

The test should cover leaving a walk started by F10, and Alt with something between its press and release. The cases are a click on an edit, Alt held over a click, showing another form and focusing its edit, and a modal dialog whose Default button must take Enter. A group-switch key under Alt is another case. In each, the text typed next must arrive whole and the File menu must stay shut.